This file, and others across the project, no longer match what the project's formatter produces. Several statements are wrapped more tightly than the formatter now wants: a log line in the register step, the one-line `Held` helper, the item records built in the demo loop, and the config text passed to `Parse`. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check flags the file. The wanted outcome is a file that is formatter-clean, with behaviour, output text and generated documents all unchanged.

The code works, but its layout is out of date with the formatter. Several statements break earlier than they need to. In `Register`, the "the register holds … server(s); left as it is" message is split across two lines. `Held` takes three lines for a body that fits on one. In `Demo`, the `items.push_back(Field({...}))` call lines up its fields under the opening brace, so the `time` concatenation has to break in the middle. The `opsdesk::platform::config::Parse` call wraps its string argument in a way the formatter now lays out differently. The probable cause is that the formatter settings changed, likely to a wider line, after this file was last formatted. The other files I am touching show the same pattern: method tables, a paged find return, a benchmark timing lambda, and the day-counting scan and projection all collapse or re-break in the same way.

The right fix is to run the formatter over the file and keep whatever it produces, not to reflow it by hand. Hand edits would drift from the tool again. Excluding the file from the format check, or loosening the check, would only hide the mismatch. Because this is a sweep, the other source files need the same run, so the whole tree ends up consistent in one step and later changes stay small.

Pure reformatting has to preserve every token, and there are places where I will check that. The config text in `Demo` is built by concatenating several literals with `ptime::FormatDate(first)`, `core`, `login` and `args[2]`. Re-breaking that expression must keep every piece and escaped newline in the same order. The `time` value, built from `text`, `TwoDigits(j)`, ":4", `std::to_string(k)` and ":00", must also stay intact. The same goes for the field names, including the lowercase `itemnum` next to `itemId`. I am not correcting that spelling here, because that would be a data change, not a formatting change.

No behaviour should change, so nothing new needs a test. The existing build and tests should pass untouched. Running the formatter again on the result should produce no further edits. Running the local setup step against an empty store should still write the same records and print the same messages as before.